When the collector runs a site whose readings go elsewhere, the meter database still acts as though it keeps its own files. It takes a lock, reads and journals its stores, and writes on save, all with full depth. Such a site should run without any of those files. It needs only each meter's newest record, for the network table and for repeated packets.

Right now MeterDatabase::Open always calls TakeLock on the port name and loads the packets and days stores from their files at the configured depths. It opens the journal and writes the zone file if that file is missing. The collector now hands readings to a fleet store instead of per-site DataSinks, so a site there needs none of this. The in-memory matrices can still do the work: the network table and the recognition of repeated packets only use the newest record per meter. I would rather make it one switch on the database than have the collector skip Open, because the session still relies on Open to size net_ and to call filed_.

With the switch off, Open skips the lock, the journal and WriteZoneIfMissing. It forces both depths to DatabaseSettings::kDepthMin and passes an empty file name, so OpenStore only sizes the store and returns without calling Load. Save still has to be checked so that it writes nothing when the switch is off. A test should pin down that no lock or files appear, that the depths read back as the minimum, and that a repeated packet is still recognised.